The hostile-server test checks that the viewer stays responsive while a server floods it. Today the probe measures the longest gap between main-thread timer ticks from the moment the viewer connects. That window includes showing the greeting's screen, which is not what the test is about and can inflate the measured gap. The measurement should cover only the flood, from the moment the test tells the probe the server is starting until SIGTERM. That way a failure points at how the viewer handles the flood, not at connecting.

Right now the test's Probe spawns the viewer probe with its standard input opened on /dev/null and reads its standard output through a pipe. The probe's tick callback starts counting gaps once `connected` is true, so "longest-gap-ms" covers showing the greeting's screen too. The test waits for the "connected" line and then calls `go.set_value()`, which probably releases the server's flood. The gap the test asserts on therefore mixes setup work into what should only measure the flood.

The simplest signal the test already controls is the probe's standard input. I'll make a second pipe with pipe2 and O_CLOEXEC, dup2 its read end onto fd 0 in the spawn file actions in place of the /dev/null open, and keep the write end as `in_`. If the second pipe fails I have to close both ends of the first before returning, so no descriptors leak. The parent closes `in[0]` after spawning, and the destructor closes `in_`. The test calls `startMeasuring()` right after reading "connected" and just before `go.set_value()`. That method writes a short line and ignores the result, since a probe that failed to start will already fail the test elsewhere. An environment variable or a fixed delay would be cruder; an explicit line ties the start exactly to the flood.

On the probe side, a QSocketNotifier on stdin sets `measuring`. On the first line it also resets `last_tick`, so the gap before the line never counts. A read of zero or less disables the notifier, so EOF doesn't spin. The tick callback then checks `measuring` instead of `connected`, and the header comment describes the new window. The test should still assert on the longest gap, now pinned to the span from the flood's start until SIGTERM.